When a quantity cell in the quantity list holds text that is not a number (such as "1.2.3", a lone "-", or "1,5"), it is quietly counted as 0 in the converted total, yet the typed text still appears in the description. The total then disagrees with the description. Instead of accepting, the list should refuse and send the user to the bad cell.

Right now Accept walks the rows, skips empty cells, and adds TextToNumberDef(typed, 0) times the unit factor to the total. It also appends the typed text and its unit to the description. TextToNumberDef falls back to 0 on anything it cannot parse, so a malformed entry vanishes from the total while staying in the description. I'll parse with ParseNumberLenient and its isNumber out-flag. I can't simply check the result for zero, because a real "0" is valid. On failure I return at once with the "qtynotnumber" message text, focus on ColQuantity and the current row; otherwise I reuse the parsed value for the total so the cell isn't parsed twice. The check comes after anyQuantity is set and before the factor loop, so empty cells are still skipped.

The tests should pin down "1.2.3" in the second row, a lone sign in the first, and a decimal comma. Each should be refused with the message and the focus on the right row. Whether the lenient parser might accept a comma in some locale is something I still need to check.